The main window has a fixed design size and cannot be resized. Users want to resize or maximize it so the file grid gets more room. The sliding panels must still park at the window's bottom edge and open in the right place when the window is taller than the design size.

Today QtPanelSlide moves objMovePanel to m_slide.top() converted from twips to pixels. That works only while the window keeps its design height. Once the main window can grow, the parked position and the open position both need to shift. The parked top has to follow the window's real height. The open place should drop by half of the extra height, which keeps the panel centred in the taller window. I will let the window report its height and that offset through setArea. It stores the offset in m_below and sets the slide's parked top to the height minus the offset, in twips. apply() then adds m_below to every move.

Scaling the twip values inside PanelSlide would be another way to do this. I prefer to leave that logic in twips and add the pixel offset only at the Qt edge. Resizing while a panel is open must move it right away, without waiting for a timer tick. That is why refresh() exists. It moves the panel only when the slide is not parked and objMovePanel still exists, so a parked, hidden panel stays as it is. The window's resize handling still needs to call setArea and then refresh. Tests should pin down the parked top for a given height and offset. They should also check that an open panel lands at m_below plus top in pixels.